The report-preparation benchmark only produces QTest's own benchmark output. That output can't be read the same way as the report-screen benchmark's, and it gives no sense of whether a preparation's time is reasonable. I want it to print one line per figure, as the viewer benchmark now does. For each of the three preparations, that line should carry the median time next to a floor: the least that writing a few rows to the same user database can cost. It should also accept a run count on the command line. Then regressions and overheads are visible as a ratio rather than a bare number.

Right now bench_builder is a QTest class. initTestCase copies the shipped databases and picks the first NAICS with a non-null NumberOfFirms. Three slots each wrap one preparation in QBENCHMARK: fncPrepareRatiosReport, fncPrepareBalanceSheetReport, fncPrepareComparisonReport. A fourth slot times a million calls of the five quartile rules. QBENCHMARK picks its own iteration counts and reports in its own format. Nothing checks that a preparation succeeded, and nothing puts the numbers in context. A millisecond figure for "prepare-ratios" doesn't say whether the time goes to our logic or to SQLite's unavoidable cost of committing writes through Qt SQL.

The viewer benchmark is moving to shared helpers in BenchSupport.h and printing one line per figure with key=value pairs. I want this benchmark on the same footing. So I drop QTest and write a plain main with QuorvelApplication. The run count comes from bench::runsFromArguments with a default of 300, since preparations are short and a median over many runs is steadier. Each sample is timed with bench::timeOnce, and bench::median and bench::printFigure do the reporting. I could keep QBENCHMARK and parse its output, but that defeats a shared format and doesn't let me interleave a floor measurement.

The floor is twenty single-row inserts in one transaction, into a bench_floor table created in the same user database through s.gcnUser.database(). That keeps the file and journal settings identical. The insert is prepared once, and each floor run binds and executes twenty rows between transaction() and commit(). Twenty is a guess at the scale of a preparation's writes and should be named in a constant. I interleave floor, ratios, balance sheet and comparison within each run, rather than doing all runs of one and then the next. That way cache warmth and disk state drift affect them alike, and the ratio median_ms/floor_ms stays meaningful. bench_floor keeps growing across runs, which is acceptable for a floor. The database is a temporary copy anyway.

I also want correctness to gate the numbers. Each preparation's return value is and-ed into a ready flag. If any failed, I print to stderr and exit 1 instead of reporting timings of a broken path. The same goes for failing to copy the shipped databases. Errors go to stderr so stdout stays purely figure lines. The first-NAICS lookup loses its QCOMPARE. If it returns nothing, the preparations should fail and the ready check catches it, though I should double-check that field(0) on an empty set doesn't misbehave.

The firm's values for the comparison move into a small helper, firmValues, taking the NAICS. The rules timing becomes a function returning one timeOnce result, keeping the volatile sink so the loop isn't optimised away. Its five runs are hard-coded because a million calls per run is already long enough. It prints median_ms and runs only, with no floor, since the floor concerns database writes.

Any script or CI step that read the old QTest output needs a look, and the build file probably needs the moc include and test-main macro dropped from this target. To check it, I'd run it with a small count and confirm the output: three preparation lines each with median_ms, floor_ms, ratio and runs, then one rules line, with exit status 0, and a non-zero exit when a preparation is forced to fail.